At the moment `qtv extract` has the command itself, `runExtract`, but nothing in its own file gives the command-line interface: the subcommand, its arguments, help text and exit statuses. `peaks` and `info` are being moved to the same pattern, with each command declaring its own options beside its code. Extract should declare its own too. It needs the work directory, the shared node/quantity/direction selection options, `--quiet`, `--out`, and `--format history|csv` (case-insensitive), plus usage examples and the exit statuses in its help. Keeping the interface beside the command keeps help and behaviour together.

Today this file holds `runExtract`, which takes an `ExtractOptions` together with a console, a file system and an error stream, and returns a status. The header now includes a `Subcommand` type from `commands/subcommand.h` and declares an `addExtractCommand(CLI::App&)` hook, as peaks and info do. So I need to build the CLI11 subcommand here and return it paired with a runner that receives the `Machine` at run time. CLI11 binds options to storage when they are declared, but the run happens later. So I keep the `ExtractOptions` in a `shared_ptr` that both the option callbacks and the returned lambda capture. The selection flags go through `addSelectionOptions`, the same helper peaks uses, so the two commands parse nodes, quantities and directions the same way.

`--format` is a string, but `ExtractOptions` only has a `csv` bool. I use `add_option_function` to set `csv` when the value is "csv" compared without case, and `IsMember({"history","csv"}, ignore_case)` to reject anything else. That lets "CSV" and "History" through validation, so the comparison in the callback has to fold case too. It lowercases each input character and checks its length, so "csvx" cannot match on a prefix.

What depends on the environment gets filled in at run time, from a copy of the parsed options. `progressLine` follows whether standard error is a terminal, and `announceNodes` comes from the machine. The open-file budget is set to the limit minus 32, but only when the limit is over 64. That leaves room for the results files, the standard streams and whatever the libraries open, and a small limit keeps the default. Tests should check: `--format CSV` sets csv; an unknown format is a usage error; a missing WORKDIR is rejected; the budget with limits at and just above 64; and the progress line following the stderr terminal flag. The place where subcommands are registered probably also needs a look, so that it calls this hook.